When a pager row's label contains line breaks, the fleet window's row list and its findings show the label with the breaks escaped, which reads badly. Windows should show those breaks as " / ", for example "row 3 (Zug Nord / Reserve)". Messages and log lines should keep their current naming.

Right now FleetModel::findingText and FleetModel::rowNames name each row through rowName, passing the 1-based row number and the row's label. rowName runs the label through shortened. Going by the "rather than escaped" wording planned for the header, that probably leaves line breaks escaped, which is fine in a log but looks wrong in a window. I could make rowName itself turn breaks into slashes. But its comment says it is how messages, log lines and findings name a row, and px520-cli output should probably stay as it is.

So I'll add a rowTitle that passes lineBreaksAsSlashes(label) into rowName. That way shortening and the empty-label case, plain "row N", still behave the same. In the model I switch both call sites to it. The fleet program dialog's row text and seat line also need the same treatment.

A test should check that a multi-line label comes out with " / " in rowNames and in finding text. It should also check that an empty label still gives "row N", and that rowName output does not change.